When an MPRIS call raises a modal message and another call arrives before it is dismissed, the second command runs inside the first message's event loop and opens its own message there. A flood of such calls nests message inside message until the player runs out of stack. Commands should run one at a time, in arrival order, each waiting for the previous message to be answered.

Today `command` in MprisPlayerAdaptor queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the D-Bus call is answered before the work runs. Each queued lambda is independent, though. When one raises a modal message, that message spins a nested event loop, which delivers the next queued lambda. That lambda may raise its own message, and so on. The nesting deepens with every call until the stack is exhausted.

I keep the queued dispatch, so calls are still answered at once. Each command goes into a member list, and the queued slot `runCommands` drains that list in order. A `m_running` flag makes a re-entrant invocation, fired from inside a modal loop, return straight away. The outer loop then picks up the waiting command once the open message closes. `RefreshSoon` still follows each command. `command` now takes a `std::function` instead of a template, so it needs `<functional>`.

The test should pin three things. A second call still gets a reply at once. Only one message is visible while the first is open. The second message appears after the first is dismissed.